The comment on `CReplicationVolumeDB::remove(int volumeId, DBtran*)` is vague about which job gets aged, in which cell, how "last live history row" is decided, and where the failure is reported. Callers need it to state the real behaviour, including the cross-cell case.

The current comment says each job whose last live history row was pruned gets aged. It does not say that aging happens in the pruned row's cell, nor how "last live" is judged. As I read the implementation, live rows are counted by job id alone, across every cell. So a job id that still has live rows in another cell is not aged, even when its row in this cell was the only one. A reader would likely assume a per-cell count and be surprised. The comment also says the function stops with false at the first failed step but not where the failure is kept. It lands in this facade's error record, and callers need that to report it.

I am only rewriting the comment to match the code, not changing the code. I keep the roles (1, 2, 3, 5), the aging details (child links deleted, statistics set to data status 3 and the call time) and the note that earlier steps stay in `tran`. Whether counting across cells is intended still needs a separate look. A test could fix the behaviour: create live rows for one job id in two cells, remove the volume in one cell, and check that the job is not aged. A second case with only one cell should show the job aged in that row's cell.